Opening a file from the page currently holds two 8 MB copies at once. The file's bytes sit in an input buffer, and a separate new image is filled from them. The file should be read straight into the image it ends up as, with no second copy held while it is checked. The outcome should stay the same as opening the same file from disk.

Today the page's input_ is a vector sized to min(size, layout::kImageSize). OpenImageBytes then makes a fresh RecorderImage and has ReadImageBytes copy the bytes into it, zeroing the rest. So the whole file sits in memory twice until the check ends. I want the page to hand out the first `size` bytes of a new RecorderImage as its input buffer. The open command then adopts that image. OpenImage must take the image as a parameter instead of making one itself, and the file and bytes paths pass a fresh image.

For the read itself, ReadIntoImage already counts, sums and zeroes past the end. I can give it a source that copies nothing and only reports how many of `size` bytes remain, so the bytes are summed where they lie. Then I set size and form as ReadImageBytes does. The tail beyond `size` may hold garbage, so it must come out zero. A test fills the image with 0x77 and checks three things. The outcome, size, sum, dialogs and image bytes must match the file path. The image kept must be the one handed over. A 1000-byte piece must read Damaged, with zero at offset 1000.